The model classes decide dialect-specific behaviour by comparing the server type against hand-written sets of databases, and these comparisons are scattered and repeated. For example, "has schemas" means Oracle, MS SQL, PostgreSQL and DB2 in one place, but a different set in another. Adding a dialect, or fixing how one behaves, means finding every such comparison, and missing one fails silently. I want each dialect's behaviour described in a single place that these classes consult by property, with generated scripts, key names and display names unchanged for every existing server type.

Today TDbObj and its relatives branch on GetServerType() everywhere. GetKeyName splits into MSSQL/PostgreSQL, Sybase ASA/Oracle/DB2, and everything else. GetDisplayName treats ASA as owner-qualified and MSSQL/PostgreSQL/DB2 as showing qualified names. GetQualifiedName has the ASA owner branch and then a four-dialect schema branch. Smaller checks are spread through the rest of the file. InterBase alone reads IBCompareOptions. Only MSSQL folds names to upper case. PostgreSQL alone reformats view text and makes the writer track the schema. ASA alone needs line comments. The sibling files follow the same pattern: ActionWord, the local HasSchemas, CurrentTimestampWord in the constraint code, and several checks in the field type writer.

The root problem is that each question gets answered by an ad-hoc list of database values rather than a named property. I'll add a traits record per dialect, reached through DialectTraits(DB). Its fields are named for what they mean, such as schemaQualified, ownerQualified, qualifiedDisplayNames, ibOptions, upperCaseNames, viewTextReformatted, percentComments and writerTracksSchema. The values that differ by dialect go in the same record, such as the restrict action word and the computed-column keyword. I prefer this to keeping and growing helper predicates like HasSchemas, because those helpers still live in separate files and drift apart. A single table that everyone reads keeps the sets consistent by construction.

Each converted condition must keep exactly the old set. GetKeyName's new test, schemaQualified || ownerQualified, must cover Oracle, MSSQL, PostgreSQL, DB2 and ASA, and nothing else. That only holds if ownerQualified is true for ASA alone and schemaQualified for the four schema dialects alone. qualifiedDisplayNames must be MSSQL, PostgreSQL and DB2, not Oracle, because Oracle fell through to the plain name before. GetDisplayName checks ownerQualified first, so ASA keeps its earlier precedence. ASE is not in any of these sets, so it must stay false for all of them.

One spot is not a pure rename. MSSQL and PostgreSQL used to build their key by concatenating parentName_, a dot and name_, returning name_ alone when the parent is empty. They will now go through QualifyName like the others. I still need to confirm that QualifyName gives the same result in both the empty-parent and non-empty cases. Otherwise stored or compared keys could shift.

Other places need the same care. In the field code, the default-constraint check used ScriptDialect(...) == sdMSSQL rather than the server type. So defaultConstraintStatements has to be set for every database that maps to the MSSQL script dialect, not just dbMSSQL. ActionWord's NO ACTION applies to InterBase and MSSQL. The comment says it also covers Firebird, which probably shares the InterBase type; that still needs a check. The MSSQL option lookups stay behind upperCaseNames, which is correct only while MSSQL is the sole dialect that folds. The timestamp words that CurrentTimestampWord gave per script dialect must reappear in the traits unchanged. That includes ASE's getdate() and the empty answer for MSSQL and the generic dialect.

For tests, I want a table-driven check over every TDatabaseType value. It should compare each trait against the predicate it replaces: the schema set, the owner set, the display set, InterBase-only, MSSQL-only, PostgreSQL-only and ASA-only. Beyond that, I want per-dialect script output kept identical, covering comments for ASA, normalized PostgreSQL view text, computed columns, referential actions and timestamp defaults. Key and display names also need pinning, including MSSQL and PostgreSQL objects with and without a parent name.